The compiler header still mixes the window's button handlers with the core archive writer. Compiling, checking for missing replacement files and writing an archive all need a whole Context, which means app state, a view and a file system. The command-line tool therefore has to build a fake console view and go through the window's Replace just to compile. What I want is for the core compile operations to take only what they actually use: the file system, the loaded archive and the replacement plan. UI code (save dialog, compile button, error boxes) should live outside the core, so that the CLI and tests can use the compiler without any window.

Right now the compiler header declares SvhBtnClick, SvahBtnClick, CheckReplacementFiles (which asks the user and returns a bool), MissingReplacementFiles, CompileArchive and CompileAndReport. Every one of them takes Context&. Inside, RecordWriter holds a Context& only to reach c.State.Table, c.State.Archive, c.State.Replacements and c.Fs. CheckArchiveUnchanged takes the whole AppState but reads only Archive and ArchiveStamp. The real dependencies are therefore small. The Context coupling is what forces the CLI to build an AppState plus a ConsoleView and to call a window-style Replace that selects a row.

I will make CompileArchive take FileSystem&, const LoadedArchive& and const ReplRec&. The missing-files query becomes CheckReplacementFiles(fs, plan), which returns the MissingFiles value; the dialog that used it goes with the UI. RecordWriter will keep fs, loaded and plan references instead of the context. CheckArchiveUnchanged will take a LoadedArchive. LayOutArchive gets the same treatment and takes fs, the EntryTable and the plan.

I could keep Context and add thin overloads, but that leaves the core header including Context.h and still ties it to the UI. Passing the three pieces is honest about what is used. The button handlers and CompileAndReport, which shows error boxes, belong in the window layer and move out. I will also replace the magic 10 for the record header size with kRecordHeaderBytes, since the header array and the kept-record length both use it. Includes switch to the core/ and core/io/ paths.

One edge case is the doc comment. ArchiveChanged now also covers a LoadedArchive whose Archive is not open, because the existing null check already throws that, so the comment should say so. The CLI compile path needs rewiring to a Session that owns archive, plan and fs, and AddReplacement must work on the plan and table directly. Tests should check three things. First, CheckReplacementFiles lists each missing path once, in order of first record, capped at kMissingFilesListed, with the right Count. Second, CompileArchive throws ArchiveChanged when the archive is closed or its stamp differs. Third, kept records still copy as contiguous runs.